The text utilities only offer a whitespace set that leaves line breaks out, so trimming text that arrives with CR/LF or Unicode line separators still leaves them at the ends. There is also no shared way to check whether bytes are well-formed UTF-8. Callers like the brand catalog store need both, so each ends up writing its own validator.

The header's CharacterSet has punctuation, whitespaces (Zs plus tab, with line breaks left out on purpose) and alphanumerics. In the implementation, the membership rules exist twice. The ASCII table fills a [3][128] array with one hard-coded line per set, and isMember repeats the same rules in a switch for non-ASCII code points. I'm adding a fourth enumerator, whitespacesAndNewlines, placed after whitespaces. Since the table is indexed by the enum value, the table rows have to follow the enum order. I'll move the rules into one helper, have both the table loop and isMember call it, and size the table from a count constant. The new set is whitespaces plus U+000A–U+000D, U+0085, U+2028 and U+2029.

For UTF-8 checking, I'll expose isValidUTF8 using ICU's U8_NEXT. It reports a negative code point for stray, overlong, surrogate and truncated sequences. The string length has to fit in int32_t, otherwise the function returns false. Tests should pin trimming of mixed \r\n and U+2028, an all-whitespace string trimming to empty, and valid and invalid UTF-8 cases, including the empty string.